Some lines in the sources do not match what clang-format produces. Examples are a test table row that runs past the column limit, long argument lists and constructor initializer lists. The code should be brought into line with the formatter so that formatting checks pass and later changes don't carry unrelated reflows. Hand-laid tables should keep their one-row-per-entry layout.

In the registry test, the "Cursor" row of the system-class table is too long for one line. Only its final size value wraps onto a continuation line, and the formatter won't accept that. Since the row has to break anyway, I'll split it one field per line: name, description record, expected flag, expected size. That is the layout clang-format settles on. The other rows fit within the limit and stay as they are. The values don't change, so the test still checks the same thing. A template-like class with unknown member places and extra size registers, and it takes the compiled class's size, sizeof(PairWithMore).

The same pass touches other files. It rewraps two d_Error::raise calls and puts each oSystemClass constructor initializer on its own line. The member tables are laid out one row each by hand, so there I'll fence them with clang-format off and on instead of letting the tool reflow them. None of this should change behaviour. Running the formatter check and the existing tests is how to confirm that.